The checks that the product list contains the window's seven products each keep their own hand-copied table of expressions and formulas. The property check and the product-list unit test now hold two identical copies, and neither is tied to the result table the written-out run support already defines. If the window's table changes, these checks can keep passing against a stale list. Both checks should take the seven products, their notation and their values from the one shared table.

Today this property check defines `WindowProducts`, seven entries that pair an expression string such as "2*f1 - f2" with a lambda over f1 and f2. When order is at least 3, it looks for each positive value in `products` by notation, exact frequency and `FormatFixed(…, 5, 3)` text. The unit test carries a copy of the same table named `WindowRows`. The support header already has `WrittenOutRows`, which describes the result table as the window writes it. So the same knowledge lives in three places, and nothing keeps them in step.

I want both checks to iterate over the shared table. It has eight rows, and the last one looks different (a " < 0  " text with a null entry), so it is probably not one of the products. The header should expose a view of the first seven rows, the window's span, and not make every caller skip the last row. That row's value function also takes a third argument, the window, which I get from `support::WindowOf(f1, f2)`. The table's expressions end with a blank, so they no longer match `ListedProduct::notation` directly. A small helper in the header should strip that one trailing character, and both checks should use it for the comparison. The violation message can keep `row.expression`, because a trailing blank does no harm there.

The behaviour stays the same: values that are not greater than 0 are still skipped, because the window shows a text in their place. The checks still demand exact frequency equality and matching formatted text. The unit test needs the same switch, so it builds a `std::string` from the trimmed notation for `std::ranges::find` and for its failure messages.